The test fixture for the full-variant batch runs keeps its protected data members under bare names: host, cache, lastFault and ending. Other fixtures and classes in the project already use a trailing underscore for data members, and public fields there are capitalised. So this fixture does not match, and inside the tests a member such as host looks like a local variable. Rename the fixture's data members to the project's member style and update every test that uses them. The tests must behave exactly as they do now.

The FullVariants fixture builds a BatchEnvironment in Env() from four protected members: a RecordingHost called host, a TJarCache called cache, a string lastFault, and a bool ending that starts false. Env() passes host directly. It also captures this in two lambdas: the context factory uses host when no trial host is given and passes &cache, and the ending check returns ending. lastFault goes in as the last argument. The tests then read host.messages to report unexpected messages. NoTrialBuildWhileTheProgramEnds sets ending to true, and DeployRunWritesThePairsInTurn checks that exactly one message arrives after a save fails.

None of this is broken. The problem is naming. Sibling fixtures in other test files, which hold members such as form and services, are getting the trailing underscore at the same time, and the trial build host's public field becomes Failed. In a fixture body, a bare host or ending reads like a local, which hides that the lambdas in Env() reach back into fixture state through this. A trailing underscore makes that visible.

I'll rename host to host_, cache to cache_, lastFault to lastFault_ and ending to ending_. Every use must change with them: the initializer list, the ternary inside the context lambda, the &cache argument, the ending lambda, and each test body that touches host.messages or sets ending. I'm keeping the members protected and not adding accessors. Accessors would add indirection to a test fixture for no gain, and the gtest-generated test subclasses already reach protected members directly.

This is a pure rename, so no test changes what it asserts. The proof is that the suite still compiles and the same tests pass. Any use I miss will fail to compile rather than quietly bind to something else. The one exception would be a local with the same name in scope, so in the tests I edit I'll check that nothing like that exists. The default of ending_ stays false, which keeps the "no trial build while ending" test meaningful.